The platform layer reports results in a different way for almost every call. Some return a bool, some return 1 or 0, some hand back a handle and put a status in an out-parameter, and some return nothing. Callers and tests must remember each convention. An event that is not signalled looks the same as a bad handle. The WinUSB entry points sit in an untyped array and are found by position. I want every platform call to report one uniform status that says why it failed, and the entry points bound by name and type. I also want to tell a missing module apart from a module that lacks the entry points.

Today the WinUSB binding is a global `winUsbApi`. It has a name, a module, an `available` flag and an `entry` array of `void*` of `kEntryCount` slots. The test can only check it by pairing the array with a parallel list of names, and a `static_assert` guards that the counts agree. A missing library is modelled by subclassing `DynamicLibrary`. The call surface is just as uneven. `createEvent` returns a handle and `eventSignalled` returns a bool that is false both for "not yet" and for a null handle. `closeEvent` returns 0 or nonzero. `openDevice` returns a handle and writes the status through a pointer. `usbInitialize` and `usbWritePipe` return bool plus maybe a status. `usbControlTransfer` returns 1 on success, and `usbReadPipe` returns nothing at all.

Because of this, every caller re-derives success its own way. The link code's `attachDevice` juggles a located value, a null handle check and a status out-parameter, then returns `located` as if it meant success. A failed read start is invisible. And since the entry table is positional, a misordered slot would call the wrong function with no compile-time complaint.

I'll make every platform operation return a `Status`, with handles and other results delivered through out-parameters. `kOk` means success. A not-yet-signalled event gets its own `kStatusTimeout` code, and a null handle gets `kStatusInvalidHandle`. Real failures come back as negative statuses built by `statusFromError`. The event query becomes `testEvent` to match. For the binding, I replace the array with a `UsbApi` struct of typed, named fields (`initialize`, `free`, `writePipe`, `readPipe`, `getPipePolicy`, `controlTransfer`). A free function `bindUsbApi(name, &api)` fills it, and a `UsbBinding` global does the load at library start. I could keep the array and add an index enum, but that keeps the untyped casts at every call site. I could also keep the out-parameter statuses, but then callers still compare against two things. A bind function that takes a module name lets me test the failure cases directly, without inventing a subclass.

The edge cases need care. A module that cannot be loaded leaves `module` null and every field null. A module that loads but is not WinUSB, such as kernel32.dll, keeps its module handle but binds no entries, and the bind returns false. When an entry is null, each operation returns the status for `ERROR_PROC_NOT_FOUND` and never calls through. `usbInitialize` leaves the interface null, and `usbWritePipe` zeroes `transferred`. When the module itself is null, the status becomes `ERROR_MOD_NOT_FOUND`, so the two causes can be told apart. A read that goes pending still counts as started and returns `kOk`; its completion is visible only through the event. `openDevice` leaves the handle null on failure and returns an HRESULT-style `0x8007xxxx` status. A failed write is a negative status.

Other code has to follow. `attachDevice` returns the first failing step and `kOk` only when all steps succeed. `readFirmwareVersion` compares against `kOk`. `shutdownLink` maps `closeEvent` back to 1/0. `open` creates events through the out-parameter, and a `reset` goes alongside it. The POSIX side binds through its own header with named fields, so its test's `wrap` helper takes typed references instead of walking an array. The comment on static construction order now names `usbBinding`.

In this test file I want to pin several things. Each named field should equal `GetProcAddress` of its own name. The missing and foreign modules should bind nothing. Event testing should distinguish timeout, signalled and invalid handle. `closeEvent` should return `kOk` or the invalid-handle status. Every USB operation should return `kOk` on success, including the pending read. With the entries cleared, every operation should fail with the proc-not-found status and touch nothing in the simulator. Clearing the module as well should switch the status to module-not-found.